When the previous session comes back, tabs that wait without a view (lazy tabs) show no favicon. Their icon appears only after the tab is activated and the page loads again. A restored window therefore looks bare, and the tabs are harder to tell apart until each one has been visited. The session should keep each tab's icon and show it at once on restore, with no request to the site until the tab actually loads. A test should confirm that a waiting tab shows its saved icon and that the icon is not fetched a second time.

Today the session service writes each tab's profile, URL, title, laziness, zoom and state. When it builds restored tabs, it passes an empty icon in the last slot. A lazy tab comes back with no favicon and has no view that could fetch one. The fix has to carry the icon through the session file. Save gathers `tab.favicon()` alongside each tab. readLastRun decodes the stored bytes into textures on the worker, and restorePreviousSession hands those textures to the tabs it recreates.

Icons are often shared across many tabs of one site, so decoding per tab would waste work. I keep a map from the stored bytes to the decoded texture and give each tab its own reference. A failed decode gives nullptr, and that tab simply has no icon. The icon vector must stay index-aligned with the session's tabs, so `restorePreviousSession` checks `i` against `m_lastSessionIcons.size()` before using an entry. It also clears that vector together with `m_lastSession`, so the menu can restore only once. On the encoding side, I cache PNG bytes per texture, shared with the writer's thread under a mutex, so an unchanged icon is not re-encoded on every save. While I'm there, save stops copying `kLoadingTitle` into the session when the engine never reported a title.

For the test, the session fixture needs a page that actually has an icon. I build a 16×16 PNG in memory with GdkPixbuf and serve it at /icon.png. Page C links to it with a link rel="icon" tag. Setup must then wait until tab C has both its title "C" and a favicon. Otherwise the session might be saved before the icon exists, and the test would pass or fail by timing.

After the restore, the test should pin down three things about the third tab. It has no web view, so it really is waiting. Its favicon is present and 16 pixels wide, which shows it was decoded from the session. The server has served /icon.png exactly once, proving the icon was not fetched again. The existing checks on URLs, the disabled restore action and the selected tab's load stay in place.